The helper that runs a child program and returns its output captures only standard output. Whatever the program writes to standard error is not captured at all, so callers cannot check error messages or diagnostics. Callers, especially tests that check failure messages, need a way to get standard error merged into the returned text. Callers that want stdout only should see no change.

Right now `RunProgram` creates a pipe and hands its write end to `Spawn`. `Spawn` sets up posix_spawn file actions that dup2 that descriptor onto STDOUT_FILENO and nothing else, so the child's stderr stays whatever the child inherits. The parent reads only the pipe, so error text never reaches the returned string. I want an opt-in boolean on both functions. When it is set, `Spawn` also dup2s the same descriptor onto STDERR_FILENO, so both streams go into one pipe in the order the child writes them. I prefer this to a second pipe: reading two pipes would need polling to avoid deadlock, and callers only want one combined string anyway.

The stderr dup should only happen when `outFd >= 0`, the same guard the stdout dup already has. `Spawn` gets a default of false, so its other callers keep the current behaviour. The declaration of `RunProgram` in its header still needs the new parameter, probably with a default so existing call sites compile unchanged. A test should run a program that writes to stderr and check the text shows up only when the flag is set.